When a save updates many rows of the entity a results controller lists, but the rows are not in its results and the save wrote none of the attributes that decide membership or order, the controller still does real work for every one of them. It builds a full entry per row and only drops it afterwards. A burst of such updates, for example many text rows changing while the list holds a few friends, costs time in proportion to the whole burst. I want those rows passed over at once, without any per-row bookkeeping. What gets reported for listed rows and for rows that must be matched again must not change.

Today `objectsDidChange` walks every handle in the notice. It keeps each object of the request's entity and, on the first hit, reserves room for `handleCount` entries in both `touched` and the `index` map. It then pushes a `Touched` for every such object. Only after that does `markUnaffected` build an `unordered_map` from the save's updated rows of this entity and flag each updated entry whose written columns miss every key the list reads. A final `erase_if` throws away flagged entries that are not in `keys_`. For a save that touches thousands of unlisted rows on non-key columns, every row gets an entry, a hash insert and a slot in a vector sized for the whole notice, and almost all of them are erased straight away.

I want to decide "unaffected and not listed" per object, before anything is built for it. To do that, I split `markUnaffected` in two. `writtenRows` reads the notice once. It returns nothing when the change is not a `SaveChanges`, when a fetch limit or offset is set, or when `keysRead()` has no answer. Otherwise it returns this entity's updated rows as `(rowId, RowChange*)` pairs sorted by id. `isUnaffected` takes one object and that table. It returns false for a deleted object or one from another context, and false when its id is not found. Otherwise it reports whether none of the written column indices is out of range or a key. In the loop, an object that is `updated`, is unaffected, and has no entry in `keys_` is skipped before reservation or insertion. Everything else gets its `Touched` with the flag already set. The trailing erase and the first emptiness check go away.

I use a sorted vector with `lower_bound` instead of keeping the hash map. It is built in one vector and one sort, with no node per row, and a logarithmic lookup is fine for this. I have to be careful with `keysRead_`. `isUnaffected` is const and dereferences it directly. That is only sound because a table exists only when `keysRead()` returned a value, so I keep that ordering. One difference from before: the table is now built even when no handle turns out to belong to this entity. That is a single pass and sort, and I accept it. Duplicate row ids within one save would be resolved differently than with `emplace`, since the sort is not stable. Probably a save lists each row once, but that still needs a look.

The behaviour for the remaining entries should match the old code. The flag is only set when `updated` is true, as before. Objects that are listed and unaffected still reach `touched` and are reported as updated without being matched again. Merges and windowed requests produce no table, so every touched row is matched again. The cost of the reservation is now paid only when at least one object survives.

In the header I need a forward declaration of `RowChange`, `<utility>` for the pair, the `WrittenRows` alias and the two new declarations in place of `markUnaffected`. I also need to check that the `Touched` aggregate's last field is `unaffected`, so that the new initializer fills the right member.

A test should save many rows of the listed entity, none of them in the results, writing only non-key attributes. It should expect no change report and unchanged sections and objects. A second test saves a listed row the same way and expects it reported as updated in place. A third writes a key attribute on an unlisted row that now matches and expects an insert. With a fetch limit, or after a merge, touched rows must still be matched again.